The PDF-inspection helpers in the report tests exist only inside one test file's anonymous namespace. They read the words of a page with their positions, the page sizes, and a low-resolution grey rendering of a page, and they compare two renderings. A new test of the preview window needs the same checks: comparing what it saves or prints against what the painter produces, page by page. It cannot reach them without copying them. The helpers should live in the shared report test header, next to the existing text and page-count helpers, so any report test can use them and they stay written once.

Today the shared test header offers pdfText and pdfPages in the reporttest namespace, and a RecordingOutput for what would have been previewed or printed. The richer checks live privately in the plain-PDF test, in an anonymous namespace. They are a Word struct with its bounding box and an upright rule, a words() that parses pdftotext -bbox output with a regular expression, pageSizes() from pdfinfo, raster() via pdftoppm at 40 dpi in grey, and differing(), which counts pixels whose grey values differ by more than 96. A preview window test is coming. It needs to check that what the window saves matches the painter's output in words, page sizes and look. Duplicating these helpers would let the two copies drift.

So I move them, unchanged, into the header inside the reporttest namespace. Keeping the bodies identical matters: the plain-PDF test is written against these exact thresholds and regular expression, and I don't want to change its meaning while relocating code. Because they now sit in a header included by several translation units, the free functions must be marked inline, or the linker sees duplicate definitions. Word's members are defined in the class, so they are implicitly inline already.

The header then needs includes it did not have. QImage is needed for raster and differing. QRegularExpression is needed for the word parser. Cmath is needed for std::abs on the int difference; cstdlib would also do, but cmath covers it. QProcess, QString and vector are already there. QStringList comes in with QString.

In the plain-PDF test, I delete the anonymous-namespace copies and qualify the calls: reporttest::pageSizes, reporttest::words, reporttest::raster, reporttest::differing, and std::vector<reporttest::Word> where the word lists are declared. I should check whether that file still uses QRegularExpression, QImage or cmath directly before dropping any includes there. Leaving them is harmless.

There are edge cases to keep in mind. Raster writes its PNG next to the PDF with a ".r" stem, so callers must use a temporary directory. With two tests in one process, each should use distinct paths. Differing returns 1 for images of different sizes or a null image, so a missing pdftoppm shows up as full difference rather than a crash. The upright heuristic treats words of at most two characters as horizontal, and that stays as it is. The test that pins this down is the existing plain-PDF comparison, which must pass exactly as before through the shared helpers. The new preview test then uses them to compare saved pages against painted ones.